When the workspace cannot be saved on closing, for example because its folder refuses the files, Corvel shows the error and closes the workspace anyway, so unsaved changes are lost. Closing the workspace or exiting should keep it open after a failed save, so it can be saved again. The user should also get a way to close without saving, so an unwritable folder never stops Corvel from ending.

Today CloseWorkspace and CloseWorkspaceForExit both save all documents first. Then they call workspace_->CloseWorkspace(), and when that fails they only call ShowWorkspaceFailure. Both go on as though the close worked: CloseWorkspace saves the profile and returns true, and exit proceeds. The manager's CloseWorkspace is now meant to close nothing when its save fails, which leaves the workspace, documents and breakpoints in place. If the frame ignored that, the workspace would stay half-open behind a frame that thinks it is gone. So the frame needs one shared private helper, CloseSavedWorkspace, for both paths. It asks whether to close unsaved, using the manager's last error text and a Yes/No box with No as the default. On Yes it calls CloseWithoutSaving. On No it returns false, so CloseWorkspace returns before SaveProfile, and exit is cancelled.

I am keeping the prompt in the frame, not in the manager, because the manager only reports errors and does not talk to the user. The header comments for both public close methods need to say that a kept workspace also returns false. One path still needs a look. Opening a recent project now fails when the open workspace stays open, so its entry must not be removed from the list in that case. Tests should pin three things: after a failed save with No, the workspace is still open and nothing is saved to the profile; with Yes it ends up closed; and exit is blocked only when the user answers No.